When I change a MIDI button row while a full read of the device is still coming back, the row can flip back to its old values on screen. The cause is a reply the device sent before it took my edit. Settings fields and controller settings have the same problem. An answer that left the device before it applied an edit should never overwrite that edit in the editor. The row should still count as known. This matters because the screen should show what the device actually holds, so that users do not re-enter changes or believe an edit failed.

Today queueMidiButtonRow pushes the set-row message straight onto SysexQueue and records nothing about it. When a MIDI-button reply arrives, onMidiButtons folds its rows into midiButtonReports, a map from row index to bare values. On the message thread, storeMidiButtonRows hands them to storeMidiButtons, which overwrites midiButtons for every row and marks it known. A reply can be the answer to a read request queued before the edit. The device answers in the order it was asked, so that reply holds the pre-edit row, and writing it back silently reverts what the user just set.

The fix is to know, for each answer, which request it replies to and whether that request was queued before the row's last edit. The AnswerOrder facility does this. I send the row edit through AnswerOrder::pushEdit, tagged with the midiButtonRow topic and the row index. I capture AnswerOrder::currentAnswer() in the fold lambda, because the dispatcher holds the stamp only while listeners run on the receiving thread. Each waiting row then stores its stamp next to its values. Because one fold can merge rows from different replies, the stamp belongs on each row and not on the whole batch. I considered the obvious alternatives: drop replies while any edit is in flight, or compare the reply against the local values. The first loses reports. The second cannot tell a stale reply from a genuine change the device made on its own.

In storeMidiButtons I skip overwriting a row when isStale says the answer predates its edit, but I still set midiButtonKnown. A set-row message writes the whole row, so once the device takes the edit it holds exactly what the editor holds. An unasked stamp is news and is never stale. The MidiButtonRows type and the storeMidiButtons declaration in the header need to change to carry the stamp. Any other callers of storeMidiButtons probably need a stamp too, and I still need to check them. The controller and settings pages get the same treatment.

A test should clear AnswerOrder and queue read requests, then edit a row and deliver the earlier answer under an Answering scope. It should check that the edited values survive and the row is marked known. A second case should check that an answer to a request queued after the edit, or an unasked one, is applied.